When the file base is compiled today, each area's database files are written straight over the old ones as soon as the area is closed. If the disk fills partway through, or the run stops before the master indexes are written, the board is left with half-written databases, or with new records that the indexes do not lead to. Writing also follows whatever link sits at a database name into the file it points to. Each area's new files should replace the old ones only together with successfully written master indexes. Otherwise the old base stays whole.

Right now `closeArea` writes the area's .DAT, .DMP and .IDX under their final names. The only guard against a failed write is that the area is left out of the master indexes. The existing test shows how weak that is: it plants a link to /dev/full at FILES.DAT, watches `closeArea` return `Failed`, and checks that only KEPT.ZIP reaches the index builder. It never checks what the broken area's files contain afterwards. They are truncated or partly new, so the old catalogue is gone too. The index writer opens its files for replace and writes over them in place, so a failure there also damages the old index.

The fix is to hold everything back until the end. Each area's files get written to hidden siblings (for FILES.DAT, something like ".FILES.DAT.new"). `finishFileBase` puts all of them in place only once the master indexes themselves are written. If the indexes fail, or the compiler is destroyed without finishing, the siblings are deleted and nothing visible changes. The replacement-file support already offers create and publish, and it can keep an unpublished sibling or drop it. I lean on that. `writeIndex` should therefore take already-open files instead of paths, and the index file's create and publish stay with the caller. That lets the master index and UniFiles be published in the same step as the area files. The old retrying exclusive create and `createEmpty` go away. I considered only tightening failure handling in `closeArea`, but that cannot restore bytes already overwritten, and it does nothing about a run that ends early.

Edge cases need care. An area whose new files fail partway must have its siblings dropped and its old files left alone. Publishing replaces the name rather than writing through it, so a link planted at FILES.DMP becomes a regular file and its target stays as it was. On the Unix port, the name as written replaces an earlier spelling in another case, and the new file keeps the old one's permissions. The DOS layout keeps the name as found. Two areas whose data name the same catalogue both produce siblings for the same target. The later compile should win quietly, with no report on stdout, just as a later write of the same files would. A board whose area data names no area still has to publish, so "finish with empty area data" becomes the normal end of a run.

Several helpers have to move. `writeAreaData` and `finish` shift from `FinishTest` up to `CompilerTest`, and a `publish` helper writes empty area data and asserts `Written`. Every compiler test that reads the area files must call it first. Before publishing, the area directory should hold only the three dot-prefixed ".new" siblings, and a stale FILES.DAT should still read "stale".

For the full-disk case I drop the /dev/full link and instead use a file-size limit of 1000 around an entry carrying a 2000-byte description. Then the old FILES.DAT, .DMP and .IDX, each containing "old", must survive publishing untouched, and MaxFiles.Idx must hold only KEPT.ZIP.

A new finish test covers two paths. In one, the master index path points into a missing directory, so `finish` reports `Failed`. In the other, the compiler goes out of scope without finishing. In both, the area files and MaxFiles.Idx still read "old", no UniFiles.Idx exists, and no sibling is left behind. A second test compiles two areas into one catalogue and expects SECOND.ZIP in FILES.IDX with empty captured stdout. The replacement-file and `mayWrite` tests check the lower-level parts, including the failure reasons a sibling create reports.